The recording module's header does not match the project's formatting style. One line of the threading comment at the top runs well past the column limit. Several trailing comments are padded out of line with their neighbours: the first entries of RECORD_COUNTERS and the RECORD_MAX_SIZE and PLAYER_BUFFER_SIZE constants. I want the header to read as the formatter would leave it, with no change in meaning, so that formatting runs stay quiet and future edits to it show only real changes.

The header's opening comment describes which threads run the switches, append_record and end_recordings, and says that flags, masks and files change under the context's record mutex. One of its lines carries far too much text, so it overruns the column limit. I will re-wrap that sentence so it fills the next line instead, and keep the wording exactly as it is. Trailing comments are aligned one run at a time. In RECORD_COUNTERS, bytes_written has no comment, so it splits the members into two runs. queued and written form their own short run and should sit two spaces after the longer of their two declarations, not at the wider column they use now. dropped and gaps form a separate run, and I can leave them alone. The same two-space rule applies to RECORD_MAX_SIZE and PLAYER_BUFFER_SIZE.

Nothing here changes a declaration, value or signature. RECORD_INDEX_MAX, the key-frame index entry and add_record_key_frame keep their text. This header is one small part of a style sweep. Other headers and sources get the same treatment, such as joined short case labels and collapsed empty loop bodies, so I am not writing anything by hand that the formatter would undo. There is no behaviour to test. The check is that everything still builds, and that running the formatter over this header afterwards leaves it unchanged.